Hit detection in play is incomplete. Attacks and characters sit in side buckets, but nothing resolves their contacts into damage. Nothing applies knock-back or handles invincibility per attacker. A killed character does not go through its death flows, score and carried item. The damage, impact, landing and ceiling triggers never fire. Characters also need to stay consistent with the attacks that target them or were fired by them, so that no stale link survives when a character goes away. The hit pass over the buckets has to work correctly so that stage play, damage and death behave as designed.

Right now the character class declares only a bare Die() under "Damage and death", described as starting the death and returning 1 when the stage ends. The play scene declares DetectHits() with no contract. Floor and ceiling checks set bContactD and bContactU, but nothing reacts to a landing or a bump, so triggers 9, 13, 14 and 15 have no place to fire from. Attacks are not tied to characters in any tracked way, so an attack aiming at a character that is cleared would probably keep a dangling pointer.

I plan to give the character a damage section. It gets separate entry points for body attacks (TakeAttackDamage and FireAttackTriggers, from another character) and for shots and swords (TakeShotDamage and FireShotTriggers, from a cAttack). Damage and triggers stay apart, so the hit pass can apply damage, then decide on death, then fire triggers. Knockback takes impact minus resistance along the signs of a push vector.

Invincibility comes in two kinds. One is general, set by SetInvincible. The other is against a single attacker id. It is what lets a body attack hurt x once without y becoming immune too. CountDownInvincible runs once per frame. Die is widened to return 0, 1 (the stage ends, no death effect) or 2 (the carried item killed the hero). DetectHits then documents that it returns PLAY_GOON, PLAY_STAGEEND or PLAY_HERODIES, and it moves to the public section along with RemoveAttack. RemoveAttack pulls an attack from its bucket and from lstShots, or marks it erased when lstShots does not hold it, since the test fixtures own their attacks themselves.

For the links I keep a list of back-references on each character: an attack pointer plus a slot, where slot 0 means aiming at the character and slot 4 means fired by it. ClearTargetLinks calls ClearAttackRefs, so every referring attack forgets the character. ForgetAttackRef with a negative slot drops all entries of an attack. I prefer this to having attacks hold ids and look them up every frame. It matches the existing targetedBy pattern. bCreditSummoner and nCreditFlowId record hits for the summoner. They must be copied in CopyCharaMembers and reset in Setup. CheckFloor calls OnLand and CheckCeiling calls OnHitCeiling, but only after the early returns that kill or end the check.

Tests should pin down several things. Eight sides never hit themselves. Rectangles that share only an edge still count. A non-piercing attack leaves its bucket after one hit. An attack hits only in active sub-steps. Destructible attacks with enough strength erase each other. Body-attack invincibility applies only to that attacker and runs out after the stage's frame count. A killed victim gets dying set, and a hero being hit ends the pass.